Several sources no longer match the project's formatting settings. Signatures, lambda calls and brace-initialised lists run past the line width the formatter now expects. Some constructor initialiser lists are also broken differently from what it produces. The helpers that pick release labels and rank editions show this, as do the edition comparison view and the album-info and credits tests. Running the formatter rewrites these files, which buries real changes under noise. The code should be brought in line with the current settings so the formatter leaves it untouched. Behaviour must not change at all.

Nothing in this helper file is wrong in behaviour. `releaseLabel` still prefers the MusicBrainz label only when it has a catalogue number. `myEditions` and `rankEditions` still hand a predicate to `ranked`. `buildReleaseDetails` still joins the producer, engineer and mastering credit names with ", ". What is off is layout. The two label helpers take their parameter lists on one long line. The two `ranked` calls put the whole lambda on the call line. The "Producer" and "Engineer" `add` calls pack their `creditNames` lists in a way the formatter now wraps elsewhere. The cause is probably a narrower column limit in the formatter configuration, together with a different rule for constructor initialisers. In the view, `: QWidget(parent)` and `, m_inputs(...)` now sit on separate lines.

I want the formatter's own output, not hand-tuned wrapping. Hand-wrapping would drift again the next time someone runs the tool, and then the format check stays noisy. That means accepting its choices even where they look a little odd. One example is the engineer role list in `buildReleaseDetails`, now split after "recording" with `.join(separator)` hanging below. Another is the ternary in `recomputeEditions`, which moves its `?` and `:` onto their own lines.

The same pass has to cover the other files that drift. These are the edition comparison view (the header label, the `measureEdition` await, the `mbRelease`/`dgRelease` lambdas in the `Delivery` initialiser, and the loudness-war callback) and the test helpers and data rows that build releases, artists and credit lists. The designated-initialiser rows in the album-info test need care. Reflowing them must not reorder fields or change the expected item strings, because those strings are what the sections test compares. In the same way, the cached credits seeded for "id-one" and "id-two" must keep every entry, including the duplicate "Ann" mix credit and the empty-name entry, since the tests probably depend on them.

There is no new behaviour to test. The existing tests should pass unchanged, and that is the main check that nothing moved but whitespace. The other check is that running the formatter over these files afterwards produces no further edits.